German pages set in Fraktur come out of recognition badly today. Every page is read with the Latin-letter German model, so blackletter text turns into garbled words, and whatever long s (ſ) and ligatures do get recognised stay in the output, where search and copy-paste trip over them. Fraktur pages should be recognised as Fraktur automatically, with no user setting, and their text should come out in ordinary modern letters. When the Fraktur language data is not installed, everything should keep working as it does now.

Right now `init()` loads "osd" into `osd_` and "deu" into a single `TessBaseAPI` member, `ocr_`. Every page is recognised with it: the main pass in `read`, the `quickLook` confidence check, the unread-region passes in `readRegion`, and `collect`. Orientation detection happens in `turnFor`, which asks `detectOrientation` for a guess and keeps only the quarter turns, and only when the confidence reaches `kTurnConfidence`. The OSD pass already looks at the script, but its answer is thrown away. That is why a Fraktur page goes straight into the Latin model.

The data loads once, so I will keep two recognisers side by side instead of re-initialising one per page. I will rename the current one `latin_`, add `fraktur_`, and point `ocr_` at whichever model reads the current page. `recogniseAs` sets that pointer from `how.fraktur`, so `read`, `quickLook`, `collect`, `readUnread` and `readRegion` can stay as they are apart from using `->`. On the bench, "frk" read rendered Fraktur pages better than "Fraktur" and "deu+Fraktur", so I load "frk". A failed load must not fail `init()`. It only clears `hasFraktur_`, and without it every page is read with "deu". `readUnread` sets PSM_AUTO back on `ocr_` after the region passes, so each model is left in its own default mode.

`turnFor` becomes `detect`, which fills both the turn and a script flag in `Orientation`. `OrientationGuess` grows a `fraktur` field. `how.fraktur` is true only when the guess says Fraktur and `hasFraktur_` is set. I deliberately do not gate it on `kTurnConfidence`. The bench put Fraktur confidences between 2 and 10, well below what a turn needs, and the script came out right on every page anyway. When `glyph <= 0` there is too little text to judge, so `detect` returns early and the page stays unturned and Latin. When `detect` is false, the flag stays at its default of false.

The output side matters as much. Even the right model emits long s and ligature glyphs, so every block's text goes through `ModernLetters` before it is appended in `recogniseAs`. I apply it to Latin pages too, since a stray ſ there should also be modernised. It should probably leave plain text unchanged, and that needs checking in its own implementation.

The protocol has to carry the new decision. With `kTurnDecide`, the worker answers with an Orientation frame, and a page that stays as it lies is not read. A Fraktur page must still be read even with zero quarters, so the Orientation message gets a u32 `fraktur`. Its parser rejects values above 1 and now requires the longer payload. The comments on `kTurnDetect`/`kTurnDecide` and on an explicit 0..3 turn should say that an explicit turn reads in Latin letters. The decider and the library side that acts on the answer still need a look, so that they send the page on for reading when `fraktur` is 1.

Tests should pin down the frame layer. The new field must round-trip through `encodeOrientation` and `parseOrientation`. A value of 2 must be refused. An Orientation payload that is one byte short, now 15 bytes, must be refused. The existing turned-page decoding test can vary the flag alongside the turn. `ModernLetters` deserves its own cases for ſ and the common ligatures. Beyond that, a rendered Fraktur page read end to end would show the model switch, but that depends on "frk" being installed on the test machine.